The benchmark that times generating a one-year weather file against a site with 10 and then 50 stored years reports only the median elapsed time. On a busy or shared machine that figure swings with waits for a core and for the disk, so a slow reading against the "under 10 ms" and "flat, about 1" targets cannot be told apart from real extra work. I want the report to also give the median process CPU time for both runs and the 50/10 CPU ratio next to the elapsed figures. That way a regression in the work itself can be separated from machine noise.

Right now the `oneYear` lambda calls `medianMs(repeats, [] {}, run)` with an empty setup step. It runs `GenerateWeatherFile` for "HCHF0111.W96" over 1996 and returns the median of the elapsed times. It is called once with the site's 10 stored years and again after 40 more years are added through the "grow" connection. The printout gives both medians and their ratio. Elapsed time is the only signal, and it mixes the generator's work with time spent off the CPU, waiting for a core or for the disk.

What I want is a second number per run: the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the call. It is converted to ms from the `tv_sec` and `tv_nsec` deltas. I could widen this file's `medianMs` to return both figures, as the viewer benchmark does with its `Timing` struct. But here `medianMs` takes a setup callable and is probably still used for the report and plain timings, and those should keep reporting elapsed time alone. So I keep the loop inside `oneYear`. It starts the CPU clock and the `QElapsedTimer`, runs the generation, records elapsed ms, then reads the CPU clock again. The CPU window therefore brackets the timer slightly, which adds negligible overhead. The two vectors are sorted separately and the lambda returns a pair of medians, unpacked with structured bindings into `tenYearsMs`/`tenYearsCpu` and `fiftyYearsMs`/`fiftyYearsCpu`. The setup step was empty, so dropping it changes nothing. I need `<ctime>` for `timespec` and `clock_gettime`.

Edge cases. The wall and CPU medians are taken independently, so they may come from different runs. That is fine for a noise-robust summary. Process CPU time sums all threads, so if SQLite or Qt do work on other threads, CPU time can exceed elapsed time. The comment should describe it as leaving out waiting, not as a strict lower bound. Indexing `[size()/2]` still assumes `repeats` is at least one, as the old median presumably did. The CPU ratio divides by `tenYearsCpu`, which should not be zero for a real generation. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so if this benchmark is built on other platforms, that still needs a look.

The output lines gain "(CPU x ms)" next to each elapsed figure, and the ratio line gains the CPU ratio. The target text stays on the elapsed columns but sits inside the same parentheses now. Related work elsewhere speeds up the generation path itself, for example by checking the schema before opening a cursor in `requireWeatherTable`. This report is how that work gets judged, so it has to stay readable when the machine is loaded.

A check should confirm that the benchmark still prints both years' figures, with CPU values positive and of plausible size relative to elapsed time. The 50/10 CPU ratio should stay near 1 once the generator no longer scans every stored row. Elapsed figures should be unaffected in meaning.